When a database is restored under a running server, a table that a kept, already prepared statement reads from can vanish. On SQLite the failure comes back mislabelled: the driver reports the failed step as a connection error, so the database object marks its connection as lost and raises a connection-kind error. Yet the file is still open and the next statement would run fine. The failure should be the statement's own: a general error naming the table and the SQL. It should read the same through every read path, and the connection should stay usable, so the same statement runs again once the table is back.

Today Database::errorOf checks for a duplicate key. Then it treats any QSqlError of type ConnectionError as a lost connection, and on PostgreSQL it also treats any error with an empty native error code that way. Either case sets m_connectionLost and returns a Connection-kind DatabaseError carrying only error.text(). The PostgreSQL rule is sound, because an error without a state comes from the client library. On SQLite, though, the Qt driver labels every failed step a ConnectionError. So when a kept prepared statement steps against a table that has been renamed or dropped away, the connection is declared lost although it is not. The message also differs from the one the direct path gives for the same failure.

The thing that tells the two cases apart on SQLite is the native error code. A failure the engine raised carries its code, and that makes it the statement's failure. I want to move that rule into a small helper, losesConnection, which takes the error and the dialect. On PostgreSQL the helper keeps today's rule: ConnectionError or no engine code. On other dialects it counts as lost only a ConnectionError with no native code. Errors that fall through then take whatever path errorOf already uses for statement failures. I expect that path to give the General kind, with a message naming the table and ending in the bracketed SQL, but I still need to confirm it. I prefer this to special-casing "no such table" text, because the test should hold for any engine-side step failure, not just that one message.

Edge cases include prepared statements that are cached and reused. The first read prepares and keeps the statement; the second finds its table gone at step time rather than at prepare time. So the test has to run the same SQL twice, with the rename done from a second Database on the same settings. Each read path (selectValue, selectRows, forEachRow, and run followed by next and finish) needs its own distinct SQL. Otherwise one path's cached statement would hide another's. A trailing "i = i" term makes each one unique.

The test should pin down several things: the first read returns 7; after the rename the call throws a DatabaseError of kind General whose message contains T_GONE and ends with " [sql]"; connectionLost() stays false; and after renaming the table back, the very same statement returns 7 again on the same connection. It runs per storage parameter, so PostgreSQL must behave the same way.